When a yEnc file that was kept for repair is finally made whole, the downloader often fails to recognise the kept file that its own record names. This happens when that file's parts were fetched over several runs. The kept file is then left in place, and the whole file lands under a different name. Other records that knew the kept file, from another server, a fuller NZB or a repost, also go stale. The whole file should take the kept file's place and name, and every record that knew it should point at it.

Today `Finish` accepts the post's own kept file (`keptName_`) only through `IsKeptFile`. That function requires a regular, non-symlinked file whose size equals both `yencResult_.fileSize` and the size of `TempOutput()`. It then opens both files and compares their contents. The byte comparison is what stands in the way. When earlier runs supplied parts of the kept file, the bytes probably need not line up with this run's output outside the refetched parts, so the test fails. The suite's record already names this file for this post, so for the own file the size should be enough, however many runs its parts took.

I will move the size test into its own `SameSize` and have `IsKeptFile` call it first before comparing bytes. `Finish` uses `SameSize` alone for the own name. The `keptHere` branch keeps the full `IsKeptFile`, because another record's knowledge of a name is weaker and the content must still agree. The symlink refusal and the error-code checks stay. When the whole file replaces the kept one, I set `replacesKept` on the result. The caller can then record the made file under every post key whose record knew that name, and forget stale records per key, not only for `postKey`. That caller-side work lives elsewhere and needs to match the comment on `ReplacesKept`.

Tests should cover three cases. First, an own kept file of the right size whose bytes differ from the new output is replaced under its name. Second, a `keptHere` file with differing bytes is not taken. Third, a wrong-sized or symlinked own file is left alone. Beyond that, after a replacement every key that knew the file should record the made file.